When a type is given for in_file, callers cannot tell how the convention file matched it. The match may be on the whole type name, or on a type name that only begins the given type (sfc matching sfc_x). The type may also not be in the file at all. Only a yes/no result comes back. The driver needs this difference to warn about or record types that gave no usable template, or whose partial match gave no extension. Without it, such setups fail quietly.

Today FILE_set_name returns 1 both when the given type equals a convention line's type (the stricmp branch) and when a convention type is only a prefix of it (the strnicmp branch, which also works out st.ext). Otherwise it returns 0. A caller sees only the int, so the two kinds of match cannot be told apart afterwards. The driver wants to flag a partial match that produced no extension. I could change the return value to 0/1/2, but existing callers probably test it as a boolean. Anything that compares it to 1 would break, so that still needs a look. A separate field in State with a getter is the least disruptive choice. It fits the existing style of FILE_get_ext and FILE_get_min_size, which also report what the last call decided.

I add st.match and reset it to 0 at the top of FILE_set_name, right where st.filename is cleared and before the null-type early return. That way a null type, "none", or any other path that never reaches the convention lookup leaves it at 0 rather than a stale value. The field is set to 1 on a whole-name match and to 2 on a partial match, just before each return. The header gets a declaration documenting the three values. Tests should pin down four cases: an exact type gives 1, sfc_x against an sfc line gives 2, an unknown type gives 0, and a later call with "none" or a null type resets the value to 0 after an earlier match.